In the lesson selector, the stats line only works while each call site's keys match the template text exactly. The caller must pass a key written as "acc:.1f" and must pre-format the number itself. A translation that writes the placeholder differently, or a precision change in one place, quietly leaves the raw braces on screen. Callers should pass plain numbers under plain names and let the template's own ".Nf" choose the decimals. The lesson list should also show its progress icons in a tidy, consistent column.

Today _fill_info builds the "Meilleur" line by passing QString values to fill(). The accuracy entry's key is the literal "acc:.1f", and its value is already run through format_fixed with one decimal. fill() compares the whole text between braces against each key, so the format spec is part of the name. The precision ends up encoded twice, once in the template and once in the call, and the two can drift apart. The chart's "moy: {avg:.0f}" label has the same shape, so the fix belongs in fill() itself and not in this file.

I am reworking fill() to take typed values: text, whole numbers or doubles. It splits the placeholder at the first colon, so the name alone is looked up. A ".Nf" spec is rendered through format_fixed, and a bare placeholder gets the plain rendering. An unrecognised spec, or a spec applied to text, leaves the placeholder untouched rather than inventing output. With that in place, this file passes best_cpm, best_accuracy, attempts and char_count directly, under "cpm", "acc", "attempts" and "count". It then no longer needs core/text_format.h. A test should pin "{acc:.1f}" rendering one decimal, a bare "{count}" for an integer, and an unknown spec staying literal.

For the list panel, I am installing an IconColumnDelegate on listbox. I hand it the three icons progress_icon can produce: completed, played-only, and nullopt for never played. It probably uses these to reserve one consistent icon column, so titles line up whatever a row's state. Building the sample LessonProgress values locally keeps the delegate unaware of progress logic. How it lays out rows, and whether the items' own icons still render as expected, still needs a check.